In a two-player game, the next player sees the previous player's map and panel as soon as the turn passes. Between turns, a screen should cover map and panel until the next player takes over. It should be on by default, and players should be able to switch it off in the Options menu. The choice should be remembered without changing how the older game reads its settings file.

The settings header already holds keys the older game shares, such as the highscore holders and points and the NAMEINI flag. It also holds one key of our own in the Options section, kZoom, which its comment says the older game passes over. The hand-over option needs the same kind of home: a SettingKey in the "Options" section, named HandOverScreen, with default "1" so the cover is shown unless the player turns it off. It goes next to kZoom, under a short note that these keys are ours and that the older game never reads them, so its files stay as they were. I don't add a new section or a separate file, because the section and the key format are already there.

The window reads the key with ReadOnOff to set the checked state of the menu action. HandOverScreen1Click probably has to write it back. I still need to check how ReadOnOff treats values other than "1". Tests should cover three things: a missing key gives on, a stored "0" gives off, and toggling the option writes the key without touching the older keys.